Formatting a date as ISO 8601 fails for dates outside the years 0001 to 9999 and for NaN. Such a date has no four-digit year, and the conversion to whole seconds can overflow. The formatter should always produce a valid four-digit-year timestamp, whatever date it is given.

Right now iso8601 floors platform::secondsSince1970(date) and casts the result straight to std::time_t before calling gmtime_r. For NaN, or for huge values that a fast simulated clock or a large offset could produce, that cast overflows. Even when it fits, years past 9999 or before 0001 can't be written as four digits. I want to clamp the value instead of failing. A formatter is called from many places, and a string that stays in range is better than an error. So NaN becomes 0, and the value is clamped between the start of 0001 (-62135596800 seconds) and platform::kLatestSecondsSince1970, which the loader also uses.

Clamping only covers the formatter. The simulation loader also needs to reject values it can't represent. That means checking clock.start and the other second values against kLatestSecondsSince1970, capping the speed, and making bootTimeSeconds return nothing when the boot time is out of range. Tests should check that NaN formats as 1970-01-01T00:00:00Z, that very large dates format as 9999-12-31T23:59:59Z, and that very negative dates format as the first second of year 0001.